When a large result has only been partly read, inserting or deleting a single row makes the table models take their row count from a figure that probably covers the whole result rather than the rows read so far. The count should match the rows actually read, so the single-row insert or remove that views are told about stays consistent and incremental reading keeps working.

In the `rowInserted` and `rowRemoved` handlers, the model sets `m_rows` from `m_ds->recordCount()` inside a one-row `beginInsertRows`/`beginRemoveRows` pair. The grid's model does the same in `inserted` and `removed`. I infer that `recordCount()` either reads the rest of the pending result or reports rows not yet read. Either way, the new count can differ by more than the one row being announced, which breaks the model contract. It also undoes the lazy growth that the `rowsFetched` handler drives. The fix is to use `fetchedCount()`, the number of rows actually held, in both models.

Inside `Dataset`, `locate` and `gotoRowid` also loop up to `recordCount()`. I change them to walk `m_rows` and call `fetchMore()` only while `m_pending` is set and the index has run past what has been read. That way they stop at the row they find. `deleteCurrent` clamps `m_cur` against `m_rows.size()` instead.

Tests should cover three cases on a partly read dataset. First, an insert or delete changes `rowCount` by exactly one and triggers no extra reading. Second, `locate` on an early value reads no further than needed. Third, `locate` on a value beyond the rows already read still finds it.